The party-view, blocker-rebuild and light benchmarks run on a forest built by hand from a seeded random generator: made-up wall and tree terrain, 200 copies of one blocking object, and 60 creatures scattered at random. Their timings say little about how the game behaves on real content. They should measure the demo's large zone instead, the Sunken Ruins, laid out as a first entry lays it out. That means its real terrain, objects, floor items, creature placements, darkness and light sources, with the party standing on the road. If the demo data cannot be read, the benchmarks should skip and say why, not fail.

Today `build_forest` sets up its own map. It gives terrain types 1 and 2 block rectangles and fills layer 0 with trees: the border plus about 14 in 100 cells chosen by `game_rand` with seed 20. It scatters 40 broken wall runs, sets up 200 objects of type 5 with move blockage, and places 60 creatures in slots 8 to 67. It then clears a square in the middle for the party. The light benchmark marks the layer as dark and gives 40 objects a light level of 3. None of this matches any zone the game actually ships, so block-list density, sight-line work and lighting cost are guesses.

The project can now lay out a zone's objects and floor items from the scenario, through `place_zone_items` and `create_zone_objects`, and the demo world reads through `load_scen_data`, `read_scenario_header` and `read_zone_block`. So I can drop the synthetic generator and load zone 2 for real. I will point the data folder at the demo with `bench::use_demo_data`, read the header and the ruins block, set `world.current_zone_index`, and lay out items and objects. The procedural terrain code, `set_block` and the terrain constants all go away, along with the `game_random.h` include. I need to add the scenario loader, scenario file and floor item headers.

The creatures come from the zone's own placement table. For each of the `creature_placement_count` entries with a non-negative `creature_type`, I put a character in slot 8 plus k. `put_char` gives a 64 by 64 box, and placements probably mark a centre, so I subtract 32 from each coordinate. I still need to check that 8 plus the placement count stays inside the character table. The party of six goes near `entry_points[0]`, the west entry: two columns apart along x, on rows 62 and 63. I am assuming the road runs near row 62 there, and I should confirm this against the zone data before trusting the numbers. In the view benchmark, the party now steps 512 along x instead of along y. That keeps the alternating positions on the road rather than pushing the party into whatever lies north or south of it. The light benchmark no longer forces darkness or light levels. It relies on the ruins being dark and lit by their own braziers and campfires, which I should verify in the zone block.

Since the data lives on disk, loading can fail: the folder may be missing, or `scen_data_loaded` may not be 1, or the header or zone block may not read as `scenario_read::ok`. In that case `build_forest` returns false, and every benchmark calls `state.SkipWithError` and returns before its loop. A bench binary run from the wrong directory then reports clearly instead of timing an empty map. The rest of the setup stays as before: `build_creature_groups`, `clear_collision_data` and a whole-map `rebuild_blockers` before the loops.

I considered keeping the random forest and merely tuning its density to resemble the ruins. That would still miss the real object types, floor items and lighting, and it would need retuning whenever the zone changes. Loading the shipped zone keeps the yardsticks honest: the every-blocker view and the whole-map rebuild run on the same real blockers. Other benchmarks keep their structure. `BM_rebuild_after_step` still walks `chars[20]`, and with real placements that slot is only a creature if enough placements exist, so that needs a look.

The objects test now covering the demo zones checks that every placement is laid down, and that gives me confidence in the loading path itself. For the benchmarks, I should confirm by hand that each one runs rather than skips when the demo data is present. I should also check that the party's view and the blocker lists are non-empty at the chosen spot, so the timings measure real work.